The three readers that turn stored text into a value of a given type are dv_ini_text_value, dv_ini_default_value and dv_ini_registry_value. Each begins with the same copy of the same logic: scalar types convert and succeed, and any type that is neither a scalar nor a 2D or 3D point is rejected. The only thing that differs is the status code each one returns for an unknown type. I want that shared start written once, so the three cannot drift apart. Each reader's results and status codes must stay exactly as they are now.

Right now each reader checks isScalarType and, if it passes, calls convertScalar and returns 0. Otherwise it returns a failure status unless the type is RTPOINT or RT3DPOINT. Only after that does the reader do its own work on points. The text and default readers both use readPoint, but they judge the resulting shape differently. The registry reader counts numbers with scannedNumbers. The unknown-type status also differs: dv_ini_default_value returns 2, and the other two return DV_FAILED. That prefix is the repeated part, and it is also where a future type would need adding in three places.

I plan to pull the prefix into one helper in the anonymous namespace, next to convertScalar. It takes the text, the type, the value and the status to use for an unknown type. It returns an optional int. A present value means the reader is finished and should return that status. An empty value means the type is a point and the reader carries on. I also considered having each reader pass its own point handler in as a callback. I rejected that because the point logic really is per-reader, and with the optional each caller keeps its tail unchanged and readable. Passing in the unknown status, instead of always returning DV_FAILED, keeps the default reader's 2 intact.

One edge matters. A status of 0 is a present optional, so the check has to be on presence and not on truth. The `if (const std::optional<int> status = ...)` form tests has_value, so a scalar success still returns 0 and does not fall through into the point code. Tests should check, for each of the three readers, that a scalar converts with status 0, that an unknown type gives DV_FAILED, 2 and DV_FAILED respectively, and that the point paths behave as they do now.